The fit dialog and the command-line fit can disagree when a project has a condition whose points have no model value, for example a condition above Tc. Both should leave those points out in the same way, so that the dialog's total line (point count and RMS) matches the command line's total record, and its status shows the same merit figure. The minima table also needs a column for that merit. Picking a non-best minimum should still mark which of its own values sit on a bound, instead of clearing every mark. Users should get the same answer whichever way they run the fit.

Today the dialog tests build a hand-made fit whose parameters carry values, standard errors and states but no bounds. When one click picks the second minimum, the bound column of the parameter table is simply emptied: row 4, which shows 上限 for the best result, goes blank. The minima table has nine columns: a marker column, RMS, starts reaching it, the five parameters, and Tc at column 8. On the command-line side, the total record now ends with a merit figure, making six fields, and each minimum row gains a field. The dialog tests must follow that layout. The minima table grows to ten columns while Tc stays at header 8, so the new column probably holds the merit after Tc.

The larger worry is consistency between the two programs. If one condition is at 45 K, above Tc, none of its points has a model value. The dialog and the CLI could each drop those points, count them, or compute RMS and merit over different sets without anyone noticing. I want a test that runs both on the same project and compares their figures directly, not a test that checks each against numbers I compute myself. The project is built from the fixture's three conditions with 8 points each. A fourth condition at 45 K reuses the first data file, and the start is pushed off the truth by scaling Re_A_m and Re_m. I run the fit in the dialog, then run ZX_CLI_PATH with --fit through std::system, redirecting stdout to a file, which needs <cstdlib>. I find the line that starts with "total" and split it on tabs. The point count must be 24, so the 45 K points are not counted. The fitTotal label must read exactly 全体: %1 点, RMS %2 デケード with the CLI's count and RMS, and fitStatus must contain the CLI's merit text. Comparing the formatted strings also pins down the rounding the two sides use.

For the bound marks on a picked minimum, clearing them throws information away. A minimum other than the best can sit on a bound too. So the marks should come from that minimum's own values checked against the bounds, not from the best result's states. For the test, the hand-made fit needs real bounds: lower at half the start and upper at three times it, with parameter 4's upper equal to its start so it sits on the bound. After picking the second minimum, row 0 (value doubled, well inside its bounds) shows no mark, and row 4 still shows 上限. Standard errors and bands stay empty as before, because they belong to the best result only.

One edge case is the exact comparison at the bound. Parameter 4's value equals its upper bound exactly, so the check must treat equality as being on the bound. Another is that the CLI runs here without any locale override. That is fine, because I only compare numbers and the count, not any text from the CLI.

Finally, in the minima test, the rerun after 元に戻す used to expect exactly one minimum row. The search now ranks minima by the merit and may keep more than one distinct minimum, so I loosen that check to at least one row. The test is about the run finishing and the table being filled again, not about how many minima the rerun finds.